The RTF reader should decode 8-bit text in documents declared with \mac, \pc or \pca, and in fonts that give their own \cpg code page. These are probably read as Windows-1252 today, so accented letters and symbols from such documents come out garbled.

The reader already maps hex escapes and raw 8-bit bytes through a code page. That page comes from \ansicpg or from a font's \fcharset, and the existing conformance rows cover both. The other character-set keywords are probably ignored, and so is a font's \cpg. I want \mac to select Mac Roman, \pc code page 437 and \pca code page 850, each as the document default. I want a font's \cpg to govern its text the same way \fcharset does now. I'll attach these to the existing code-page selection rather than add a separate decoding path. That keeps font scoping by group intact. A font with no \cpg still has to fall back to the document's page, and I need to check how \cpg and \fcharset rank when one font carries both.

The tests should use bytes whose meaning differs between the pages. 0x8e in Mac Roman is é and 0xa5 is a bullet. 0xd5 is ╒ in 437 but ı in 850, which separates \pc from \pca. For \cpg, one row switches from a plain Arial font to one with \cpg1251 under \ansi, so the same byte 0xcf reads as Ï and then as П.